When the user sets a new snap factor (pressing f, clearing the prompt, typing 8 and confirming), later picks should snap to that step rather than to the coarser grid of 16. Two dots placed two pixels apart should be saved on multiples of 8 and exactly 8 units apart. Nothing currently pins this behaviour down.

My guess is that the snap factor entered at the f prompt may be stored without reaching the code that rounds later picks, or that it is not being checked end to end. I need to trace the path from the prompt's confirmation to the point-snapping code used by the d (dot) command, and fix it if the new step is lost. The scenario is the one in the comment: two clicks two pixels apart equal 8 drawing units. With a grid of 16, one of those dots would sit off the grid. So the test can only pass if the step really became 8.

I will write it as a scripted run on an empty drawing: f, Esc, type 8, Enter, then place two dots at 301,201 and 303,203, then save. After reading empty.ZDL back, I expect two DrawConnectionStruct objects. Both coordinates of each must be divisible by 8, and the first dot minus the second must be 8 on each axis. That sign depends on how screen positions map to drawing coordinates, and I still need to confirm it. Checking divisibility alone would not tell 8 apart from 16, so the exact difference is what gives the test its value.